Lap lists show the wrong lap count for a runner. The lap-counting program writes a new record for every lap it counts, and the list currently takes a runner's earliest record rather than the newest one. The list should show the laps from the runner's newest record so the counts are current.

The per-list lookup builds zeitIndex and rundenIndex once, so a large list does not search the records again for every row. Both are filled by walking the records from the end down to index 0 and calling insert. Because QHash::insert replaces an existing key, the last write wins. Walking backwards therefore leaves the first record of each start number in the hash. That is right for time records. For lap records it is wrong, because each counted lap adds a newer record, and the first one holds the smallest lap count.

The fix is to walk zeitliste.runden forwards, so the last record for a start number wins. zeitIndex keeps its backward walk, and I will make its comment say "first time record" to contrast with the lap index, plus add a comment explaining why the lap index uses the last record. I could have used QHash::value with a max over record indices, but a forward walk is simpler and runs in the same single pass. Code that reads rundenIndex probably needs no change.

A test should give one start number several lap records with increasing counts and check that the row shows the last one. It should also check that time lookups still return the first time record.